Listing and extracting zip archives is slow because the reader hits the file with many small reads while it walks the central directory and local headers. The archive reader should use buffered, read-ahead access to the underlying file, so that archives with many entries open and extract faster while producing the same results.

Right now ArchiveReader keeps a platform::File and wraps it in a zip::FileSource, which probably passes each header read straight through to the file. Parsing the end record, the central directory and each local file header then costs one small read per field group. The project already has a read-ahead source in libs/common, so I will make source_ a ReadAheadSource built on file_ and drop the FileSource include. That reuses a shared buffering layer rather than adding caching inside zip::FileSource, which other code may rely on staying unbuffered.

The tricky part is lifetime. A buffered source holds data from whatever file was open, so Close has to call Forget on source_ after closing file_. Otherwise a later Open or OpenHost on the same reader could be served stale bytes from the previous archive. I still need to check that ReadAheadSource has the interface FindEndRecord and the header parsers expect, and that random seeks, such as jumping to the end record and back, either reset or correctly bypass the buffer. Tests should cover reopening one reader on two different archives, reads that cross a buffer boundary, and matching entry lists against the old behaviour.